The chroma-stretch debug dump (the "Dump/UVStretched_EV%i.bmp" images written after a stretch level) is built by a serial per-pixel callback, one exposure at a time. It is separate from the row kernels that do the stretch itself. It is slow on large levels, cannot be tested without writing files, and has its own copy of the Y and chroma conversion rules. I want the per-pixel work to run as a row kernel for both the 16-bit and 8-bit paths, split over the library's thread team. Its output must not depend on the thread count and must be checkable in a unit test.

Right now StretchStage passes `uvLF + L * 8` into one of two `DumpStretchColour` overloads. Each one loops over the exposures. For each exposure it skips any that `CoversRegion` rejects, then calls `SaveYCC` with a lambda that builds each pixel. Luma goes through `Level8` with a divisor of 64 or 1, and chroma is either `(q - 8192) / 64 + 128` narrowed to a byte or copied as it is. All of this runs on one thread and goes straight to disk, so no test can look at the pixels.

I'll move the pixel work into the stretch file as a template, `StretchDumpRowsT`. Two small trait specialisations carry the differences between the paths: the image type, the Y rule and the C rule. The two exported entry points then become thin wrappers. For 16-bit Y the rule is 0 below 0, `f >> 6` up to and including 16320, and 255 above that. For 8-bit Y the value is clamped to 0..255. The 16-bit chroma keeps the existing formula, and the narrowing cast gives modulo-256 wrap. Rows go through `xlqpar::ParallelForStatic` on `DefaultTeamSize()`. Each row writes only its own output rows for every exposure, so the result should not depend on how the rows are split. I think the old `Level8` agrees with the new Y rules at the edges, but that still needs a look, and the test will fix the new rules either way.

The job takes the base of the pyramid plus `HFLevel` and does not take a pre-offset pointer. That lets the kernel check `HFLevel` in 0..15 and `expNum` in 1..8 against the 16×8 layout before indexing. Every exposure's chroma image must cover W×H with 2 channels, every output image W×H with 3 channels, and the fused luma W×H with 1 channel. If any check fails, the whole job is refused with one printed line and nothing is written. This differs from the old per-exposure skip, which I accept for a debug path. When W or H is 0 the coverage checks are skipped and the parallel loop writes no pixels, so nothing happens. Negative sizes and null pointers are refused. `yImages` is carried and not read. The caller fills it with `ghostLevelY`, so StretchStage has to pass that along with the base `uvLF` and `L`, at both call sites.

The dump side then becomes a template `StretchColour`. It validates its inputs, allocates up to eight `CRGBYUVImage` buffers and returns quietly if any allocation fails. It fills the job, calls the kernel through a function pointer, then runs `YUVToRGB` with `bUVOrder` on each image and calls `SaveBMP` under the same file name pattern. The public `DumpStretchColour` signatures change to take `levelY`, the pyramid base and `L`, so their declaration must change too. That file needs to include the stretch header.

Signed division matters for 16-bit chroma. `(s - 8192) / 64` truncates toward zero, so negative and very large samples must wrap exactly as the plain cast does. The test's reference has to add 256 after `%` when the result is negative. Fused values of 16320 and 16321 both have to give 255, and 63/64 sit on either side of the first step.

The test should build a level-2 pyramid with three exposures on an odd size such as 37×13, mixing random samples with pinned chroma and fused values. It should run both kernels on 1 and then 3 threads, compare every output byte with the rules written out directly, and assert that the two thread counts give identical bytes.